The "Port" tab in the page table has no page behind it. It is listed, but nothing is built when it is selected, so users cannot view or edit the port settings. Wire the tab to a real port page, the same way the Clock and Registers tabs already work.

The kPages table holds 14 PageRow entries, and the tsPort row is still a placeholder. Its factory is nullptr, its settings are nullptr, and it has no board or lamps. The caller probably checks for a null factory and just shows an empty tab. The port page and its codec now exist under pages/port, so this row only needs to point at them. I include PortCodec.h and PortPage.h next to the clock and registers headers. Then I fill the row with make<PortPage>, &kPortPageSettings and startUp<PortPage>, following the pattern the other wired pages probably use. I leave the board and lamp spans empty, because Port has no board or lamps of its own.

kPortPageSettings has to be defined in the port headers and stay valid for the program's whole run, since the table stores its address in a constexpr array. I also need to confirm that PageRow accepts a seventh, start-up field; the other rows leave it out and probably fall back to a default. The array size stays at 14. A test should check that the tsPort row has a non-null factory, that building it gives a PortPage, and that startup runs once without error.